Recalling a panel setup file whose JSON parses, but where a member has a different type than a save writes, is not refused today. Examples are "func" as a string, "outp" as a number, or "cc_high" as a string. Such a recall should fail with error -253 like a truncated file, and leave the instrument state untouched.

In the SCPI setup-file test, badFilesChangeNothing already covers a truncated 09.info, which gives -253, and a missing 10.info, which gives -314. After both recalls, FUNC? and CURR? still read CC and 1.25. The test never covers a file that parses cleanly but carries wrongly typed members. In the panel-memory test, 17 to 19 with a string "curr", a numeric "outp" and a boolean "cc_high" are expected to return -253. My guess is the recall path takes each member as the JSON type comes and converts it, or falls back to a default. It should instead treat a type mismatch as damage, check every member before it applies any of them, and leave a missing member at its default.

For the SCPI-level test I add 11.info with "func" as "CV" and "outp" as 1, and 12.info with "abc_0" holding "cc_high" as "1". I recall 9, 10, 11 and 12 in one line. I expect four errors in order: -253, -314, -253, -253. FUNC?;:CURR? must still read CC;+1.25000E+00. That last check matters because "func": "CV" must not switch the mode halfway through a recall.